A ranged archive download can come back compressed, and it is then rejected with a misleading byte-count message, or possibly with a generic network error, instead of a clear reason. Every refused answer should be reported with a reason that names what was wrong.

Today `Refusal` checks the ending in a fixed order: a 200 where 206 was wanted, then a 206 whose `RangeStart` is not the `_From` asked for, then `_Received` against `Expected()`. A compressed (encoded) answer gets past the first two checks. It then fails only on the byte count, so the message says "Received X of Y bytes" and hides the real cause. I want an `Encoded` check placed after the range checks and before the count, returning "Compressed answer". In `HTTP_DownloadFinished`, a `Refused` verdict currently falls into `default`, which asks `CASCHttpGet::FailureCode` first. If that returns a nonzero code, which I suspect it probably can for such answers, the reply is reported through `HTTP_OnError` and the named refusal is never reached. I'd rather give `Refused` its own case that breaks straight to the naming than have the code depend on `FailureCode` returning 0.

Other verdicts still go through `FailureCode`. Tests should cover each refusal message. That includes a response whose range starts at another byte, which should give "Range from 0 not the one asked". They should also cover a compressed response giving "Compressed answer", if the test fault support can produce an encoded reply.